Several dialog windows (TForm2, TForm3, TForm5, TForm6) each build their own "&Close" button by hand. They repeat the icon, the caption, the object name BitBtn1 and the click wiring. One window's button can drift from the others, so all of them should build the same close button in one shared way.

Right now TForm3, TForm5 and TForm6 each create a QPushButton with the style's SP_DialogCloseButton icon, the text "&Close" and the object name BitBtn1. TForm5 and TForm6 wire it to their own BitBtn1Click slots, which only call close(). TForm2 goes through its local button() helper, sets the icon afterwards, and connects to TForm2::close. TForm3's wiring isn't visible in the part I'm changing, so I need to check it. I'll add one helper next to centreOnScreen in the modal header. It takes the dialog and a parent widget, because TForm2 and TForm3 put the button on a panel, not on the dialog itself.

The helper connects clicked to QDialog::close. That means closeEvent handlers still run, and the BitBtn1Click slots become dead, so I'll delete them along with their declarations. The windows still set their own geometry. In TForm2 I have to redo what button() gave it: set autoDefault to false, set a minimum width of 88, and add it to the row. Tests should check the object name, the text, the icon, and that a click closes the window.